When the server list download returns something that is not a server list at all, such as a sign-in page, an empty body, or a missing file, the reader reports it the same way as a real server list of a newer version or kind. Those two cases should be told apart. A page that is not a list should count as a failed fetch. Only a genuinely typed file of another version should mean the list is one this installer cannot read.

Right now net_read_server_list returns net_list_bad_header whenever the file is missing or check_file does not give back 820. An HTML page, an empty file, a lone "A" line, or a page whose first line is "<!DOCTYPE html>" or "About us" all land in the same bucket as "A\n840 version\nSERVERS". A typed file of another version or kind really means this installer cannot read that list. Anything without a typed text header just means the fetch brought back the wrong thing, and callers should treat that as a failed fetch and not as a sign that the format changed.

I'll add a separate result, net_list_not_a_list, to the enum. The reader will return it when the file doesn't open or when xmap_class::has_text_header() is false. Only a file that does have a typed header goes on to check_file, which can still produce bad_header. I'm keeping net_list_bad_header for a typed file that has the wrong version or keyword, as in "I\n830 version\r\nSERVERS". The exact criteria inside has_text_header still need checking.

The HeaderChecks test should loop over the page-like bodies and expect not_a_list for each, print the failing text, and expect not_a_list for the missing file too. The existing v900 and keyword cases still expect bad_header. stg.num_servers has to stay -1 throughout. Callers that branch on the result probably need to handle the new value, perhaps through net_note_not_the_file.